The code optimiser can pick up a loop limit from a number loaded earlier, even when other instructions come between that load and the point where the limit is used. Only a load that directly precedes it should count, so intervening instructions cannot cause a wrong limit.

Today Pass hands every line to FollowLimit, whatever its kind. FollowLimit probably remembers the number from a load in loadedNumber_ and later reads it as a limit. Any instruction other than a load, such as an arithmetic op or a jump, may change the register or break the load-then-use pairing. In that case the remembered number goes stale, yet nothing clears it. I want loads and non-instruction lines such as labels and directives to keep going through FollowLimit. Any other instruction should drop loadedNumber_ outright. I could teach FollowLimit which instructions are harmless, but that means a list of register effects I can't fully trust. Clearing on anything that isn't Ld is conservative: at worst I miss an optimisation, never a wrong rewrite. FollowLimit may still do other bookkeeping for non-load instructions, so that needs a look before I stop calling it for them.

While here, I'm folding the parsed_ assignment in Line into the conditional. That makes it plain that parsed_ is only filled for lines without a fixed form. Behaviour stays the same. A test should load a number, put a non-load instruction before the loop, and check that no limit is inferred. A second case should keep the load directly before the loop, or separated only by a label, and check that the limit still applies.